When the program is not run as administrator it relaunches itself elevated, and this instance always exits 0, even if the elevated run failed or no elevated instance could be started at all. Scripts then mistake a failed update for success. The exit code should reflect what actually happened.

Right now `app_start`, when not elevated, prints the re-launch notice, calls `platform().relaunch_elevated(argc, argv)`, ignores the outcome and sets `result.exit_code = 0`. On Linux the platform already waits for the elevated child, which shares the terminal, but throws its status away. A launcher that cannot be started is also silent, because the forked child just `_exit(127)`s. I want the platform call to return the code this instance should end with. On Windows that is 0 once the request is made, since nothing is waited for. On Linux it is the child's exit status, or 128 plus the signal number if a signal ended it. The call returns -1 with a reason string when no elevated instance started. I prefer this to having `app_start` interpret raw statuses, because only the platform knows whether it waits.

In `app_start` I print "[ERROR] Cannot start the elevated instance: <reason>" to stderr on -1 and map the result to 1. Other codes pass through unchanged. The `Platform` interface and both implementations have to change, and so does the simulator, which needs a settable relaunch result. The start tests should pin three outcomes: a plain relaunch ending 0, an elevated run returning 3 passing 3 through, and a -1 failure giving exit 1 plus the error line.